The loopback start-up steps (bind a free port of 127.0.0.1, run the listen loop on its own thread, wait until it accepts connections) are written inline in the test server. Any other server needing the same would have to copy them, including the easy-to-miss wait that keeps a too-early stop() from leaving the loop running forever. I want these steps to live once, next to the shared server setup.

Today the TestServer constructor calls bind_to_any_port("127.0.0.1") and starts m_thread on listen_after_bind unconditionally. It then yields until is_running(), but only when the port is nonzero. Its comment explains why the wait exists: stop() does nothing before the loop runs, and the loop would then never end. That ordering is subtle, and a second copy elsewhere could drop the wait. ServerSetup already holds the shared cpp-httplib configuration through apply, so I give it a static helper. It takes the server and a std::thread reference, does the bind, starts the thread, waits for is_running, and returns the port, or 0 when binding fails. TestServer then just stores the result in m_port. Whether the patch server should call the helper too still needs a look.

One behaviour moves. On a failed bind the helper returns before creating any thread, where the old code always started one. So ~TestServer must check m_thread.joinable() before join, or it would join a thread that was never started. The helper's lambda captures the server by reference, which is fine because both are members of the same object. A test should check three things. A started server reports a nonzero port and answers straight away. Stopping and joining right after start does not hang. A server whose bind failed can still be destroyed cleanly.